Completion callbacks on OrvexURLDownload are registered as bare OrvexAd member-function pointers, so the download does not know which object they belong to. The callbacks should be bound to a specific receiver when they are set, so that success and failure reliably reach the right OrvexAd instance.

Right now addDownload and startPixel create an OrvexURLDownload and pass only member-function pointers such as &OrvexAd::downloadDidSucceed and &OrvexAd::accountingPixelDownloadDidFail to setSuccessSelector and setFailureSelector. The receiver comes separately through setDelegate(this). That probably means the download later calls the member pointer on its delegate, which ties the selector API to OrvexAd and depends on the delegate being set to the same object. The selector setters are changing to take the receiver along with the method, so every caller has to pass *this. These two sites are what need updating here. Other users of OrvexURLDownload still need a look, and so does the setters' declaration.

I am keeping setDelegate(this) and the rest of each call site as they are. Whether the delegate is still needed for other notifications is something I should check. A test should confirm that a successful and a failing download each call the matching OrvexAd method on the instance that started it, for both regular and accounting-pixel downloads.